The item and skill list windows get their entries through an abstract list-source interface. The only real implementation is a small adapter owned by the menu scene, and the only other one is a test fake. So every window has to be handed a source, the menu scene keeps an extra member just for that, and the tests check canned entries instead of what the party and heroes actually hold. I want the item and skill windows to show the party's inventory, a hero's battle items, a hero's skills and the hero header straight from game state. They should be built from the scene host alone, and the tests should exercise real data.

Today TGmxListWindow stores a TGmxListSource reference. TGmxItemWindow and TGmxSkillWindow take that source in their constructors. TGmxMenuScene owns a TGmxPartyLists member, Lists, and passes it to both windows. TGmxPartyLists answers Items, Skills and Hero from GamePartyInfo and GamePlayer. For hero 0 it lists the party inventory, and for any other hero it lists that hero's battle items. Skills ignores its battle-command argument and returns every skill the hero has that has a record, with the cost from SkillCost. Hero fills a header struct from the hero's name, condition, level, HP and SP. Nothing else implements the interface except FakeLists in the window tests. So the abstraction costs a constructor parameter, a scene member and a virtual call, and it buys only the ability to feed fake entries.

I'll drop the interface and the adapter, and put the three lookups in the list-window source file as file-local helpers: PartyItems, HeroSkills and HeroHeader, with the header struct living there too. The windows call these helpers directly, and the constructors lose the source parameter; the one-argument item and skill constructors become explicit. The menu scene constructor then passes only the host to ItemWindow and SkillWindow, and the Lists member goes away. I'll look records up through DbItem and DbSkill with the same "id > 0 and database present" guard. For the skill cost I'll call hero->GetSkillMpCost instead of the menu file's SkillCost. I still need to confirm the two agree, and check whether ItemRecord, SkillRecord and SkillCost in the menu file still have other callers.

Behaviour should not move. Hero 0 still means the party inventory. An unknown hero still gives an empty list and a default header. An item id with no record still yields an entry with empty name and description, while skills without a record are still skipped. The battle command still does not filter skills, and I'll say so in the header comment beside Open. A missing GamePartyInfo or GamePlayer still gives empty results.

The tests lose FakeLists and set up real state instead. For the item window, the party gains three items whose descriptions are set on their DbItem records. For the skill window, skill 7 gets the description "fire" and hero 1 learns it. The existing assertions on placement, help text, and spell points appearing only in battle layout 0 should keep holding with this real data. They now also pin that entries, counts and descriptions really come from the party inventory and the hero's learned skills.